The fast engine's polarization fit always treats the particle as a sphere in vacuum. It feeds the grid's tables of prepared refractive indices straight into the model. When a run describes a particle in a medium or a size spread, the direct engine evaluates the real model, but the fast polarization scorer keeps using the vacuum formula. The two engines then give different fits, drawings and messages for the same run. The fast polarization fit should give exactly the direct engine's results for every run configuration, not only for the vacuum sphere.

Right now FastPolarizationScorer keeps only W0 (as w0_) from the RunParameters. On the first fresh time point it fills indices_ once through dampingIndices. For each radius it builds a ModelParams row per distinct damping and evaluates them all with modelIntensitiesOfOneSize. That is the prepared vacuum-sphere path. The scorer never looks at whether the run actually describes a vacuum sphere. It has no access to the medium or spread settings, so it cannot tell.

I want the scorer to keep the whole RunParameters as p_ and branch on usesVacuumSphere(p_). In the vacuum case everything stays as it is, including the shared indices table, which gives the speed. Otherwise each damping's model is computed with runModel(p_, grid_.lambda, radius, gam, grid_.wp, grid_.sigma). runModel is the direct engine's own function, so the match is exact by construction rather than by copying its logic. I could teach the prepared-index path about media and spreads instead, but that would duplicate the model and risk small divergences in faults and rounding. The per-value fallback is slower but faithful. The joint scorer and the radius cache get the same treatment, so the approach stays uniform. The sigma for the polarization path comes from the grid; it is probably a new field on PolarizationGrid and still needs a look.

There are two edge cases. The indices table must not be built at all when the vacuum path is unused, so that allocation is now guarded by the same condition. Fault ordering must stay intact: a faulted damping still faults before its model is evaluated. The loop that reads models after evaluation is untouched, and runModel returns a ModelValue whose fault field is presumably replayed the same way. Storing a reference to RunParameters means the caller's parameters must outlive the scorer, so the header member becomes const RunParameters&. I should check that every construction site passes a long-lived object.

A test should run the polarization fit through both engines for a medium case and a spread case, and compare results and fault messages exactly. It should also confirm that the vacuum case still matches and is unchanged.